The required-literal search reads the expression with its own reader over decoded code points, separate from the item reader the rest of the pattern analysis probably uses. Quotations, hex escapes, comments and inline settings should be read the same way, so that no needle is claimed where a match need not hold it.

Today `Compile` turns `D->Pattern` into a `std::u32string` before calling `FindRequiredLiteral`. In UTF mode it decodes through `QString::fromUtf8`; otherwise it takes one code point per byte. The literal analysis then parses that string with its own conservative reader, which duplicates the tokenizing the other checks probably get from the pattern items. I could keep the decoding and patch the private reader for `\Q…\E` and the rest. I would rather pass the UTF-8 bytes straight in. The analysis can then build its steps from the shared items, with a multibyte character as one step and a quotation as its characters. The header signature becomes `const QByteArray&`, and `<string>` goes.

The edge cases are these:
- A count after `\Q…\E` takes only the last quoted character.
- An empty `\Q\E` and a stray `\E` add nothing.
- `ä{2}` repeats the whole two-byte character.
- `a(?#c)+` and `(?x)` must yield no needle.

Tests should pin these down, along with stream-agreement checks for `[\x61b]+1`, `\pL+1` and `\x62{2,}\d`.